When a scan finishes and a dated copy of the results is kept under data/results, that copy does not end up with the same file permissions as the results file itself. Under the usual umask the results file can be read by everyone, but its past copy probably cannot. Past copies should carry the same mode as the results file, so other users and tools can read them as well.

finishResults saves the results file and then keeps a timestamped copy in data/results. The existing test for a failed copy already requires that nothing half-written is left, not even a hidden file, so the copy is probably written to a hidden temporary file and then renamed into place. Temporary files of that kind are usually created owner-only, whatever the umask, and the rename keeps that mode. That would explain why the copy ends up more restrictive than the results file, which is created the ordinary way and so follows the umask. The copying code needs a look to confirm this.

I would rather give the copy the results file's own permissions before the rename than work out a mode from the umask. That way the copy follows whatever the results file really has, including any mode a user set on purpose. If setting the mode fails, it probably should be handled like any other copy failure, so nothing half-done is left. The new test sets umask 022, runs finishResults, restores the umask, and checks that the save and copy both succeeded. It then checks that the copy's permissions equal the results file's and include ReadOther. On systems other than Unix the test is skipped, because these mode bits belong to Unix.